The terminal emulator ignores OSC 8 hyperlinks. Tools like ls --hyperlink, compilers and git print file and web links with this sequence, but the screen model keeps only the text, so nothing downstream can tell which cells link where. The screen should remember, for every cell printed while a link is open, which URI it belongs to. That link should survive scrolling into the scrollback, resizing with reflow, insert and delete of characters, SGR resets and cursor save/restore. Pieces that share an id should count as one link. Memory for links must stay bounded, and a full reset must drop all of them.

Today a cell carries only its character, colours and a uint16 of flags. A line carries cells plus side data like combining marks and a folder id. There is nowhere to say which link a cell belongs to. The parser's OSC dispatch has no case for 8, so the sequence is swallowed. I need a per-cell link identity that costs nothing on lines that never had a link. I'll add a vfLink bit in the cell flags and a parallel LinkIds vector on the line. The vector stays empty until a linked cell is printed, and the number in it only counts when the flag is set. Then a plain overwrite clears the flag, and a stale number left behind means nothing. CellLink does that check in one place.

Links live in a screen-side table of numbered entries. An entry with an id is keyed by id plus URI, so two openings with the same id and URI map to the same number. An opening without an id always gets a new number. The table is capped at KMaxHyperlinks, and the oldest entry is evicted through a FIFO deque. Numbers come from a counter and are not reused (short of 2^32 links), so an evicted link can't be silently renamed. HyperlinkUri returns null for it and its cells read as plain text. An empty URI, or one longer than KMaxUriLength, closes the link. The parser decides which URIs count as clean: no control bytes, and no bytes lost on the way in.

For stamping, PutChar and WriteAscii set the flag through FFlags and then call StampLink over the cells they wrote. StampLink grows LinkIds up to the cell count. A wide character stamps both halves. The link is not a rendition. ResetAttributes must keep vfLink, otherwise an SGR 0 inside link text would break it. RestoreCursor must keep the current link state and take only the rest of the saved flags. If it restored everything, DECRC after the link closed would reopen it, and the reverse case would drop a link that is still open.

Other places that move cells must carry LinkIds along. InsertChars and DeleteChars shift the vector the same way as the cells, resizing it first so the lengths agree. ResizeLines resizes a non-empty vector to the new width. BlankLine and AlignmentPattern clear it. Reflow is the hard one. While gathering a logical line I collect (offset, link) pairs next to the marks. While laying it out I walk a cursor through them in step. If a flagged cell has no matching pair, it loses the flag instead of pointing at garbage. FullReset clears the current link, the flags and all three tables.

I'll add the OSC 8 case to the parser. It splits params from the URI at the first semicolon and takes id= from the colon-separated params. It passes an empty URI when the text is flawed, which closes the link.

Tests should check these behaviours. SGR 0 and a wide character stay inside a link, and the cell after the close is plain. An overwrite clears a cell's link, and ICH and DCH move links along with the text. DECRC does not resurrect a closed link. Same-id pieces share a number, while id-less openings differ. Control-character and oversized URIs are rejected. A link survives scrollback and a narrowing reflow across all the wrapped rows. The table holds exactly KMaxHyperlinks after overflow, forgets number 1, and is emptied by RIS. The invariant checker should still pass.